Restarting a run, opening another world or closing the laboratory window throws away the running world. Hours of evolution are lost to one wrong click. The window also gives no sign that a run has moved on since it was last saved. Saving silently overwrites a world file that another window or the runner has rewritten in the meantime.

These actions should stay free of prompts. A run that advanced should be kept automatically, with the oldest copies pruned, and be reachable again from File → Recent. The title should mark unsaved progress. Before saving over a file that someone else changed, the window should ask. On a German desktop, numbers on screen and in NN.log should use the decimal comma, while world, CSV and SVG files stay byte-identical to the C locale.

Today the run is simply replaced. UpdateTitles sets the title to "Zemlix" or "name — Zemlix" and nothing else. SaveWorld formats the world and writes it with no check on what is already on disk. Restart, Open and closeEvent have no hook that notices a run is about to disappear. A long run that was never saved is therefore gone the moment any of them fires. The cause is that the window tracks no "clean" point: it cannot tell whether the run has moved since it was started, opened or written.

I could put up a "save changes?" box in each of those places, but I don't want one. Restart, Open and Close should keep replacing the run without a question. On close, a modal box would also hold up the end of the program.

Instead, a run that has advanced is written into a runs folder just before it is replaced. The file name carries the seed. The newest copies are kept within a count limit and a size limit, and the copy is also remembered in a recent list. For that I record the generation and time to live at the last start, open, save or keep. Any difference from that point means the run advanced. The title gets Qt's [*] placeholder so setWindowModified can show the marker.

The one place a question is right is overwriting someone else's data. I stamp the file's time and size when I open or write it. A save to the same path asks only when the stamp there has changed. The question goes through an injectable Confirm hook, in the same way ChooseFile already is, so tests can answer it.

Several edge cases follow from this. A run that was just opened or just kept has not moved, so restarting it must keep nothing new. The newest kept run has to survive even when it alone is over the size limit. Two runs kept within the same second still need distinct names. Unrelated files in the runs folder must never be pruned.

For the locale, the decimal comma has to reach the status bar, the meter tooltips, the stats line drawn in the world view, NN.log and the chart axes. Exchange files must still come out with points. The chart side probably needs only setLocalizeNumbers; the other paths each still need a look.

In the tests, windowTitle() now returns the raw string with [*], so the title assertions must read windowHandle()->title() instead. The fixture should also point RunsFolder into the scratch directory so tests never write into the user's real folder.

One test runs the three discard actions in turn. After 650 frames with seed 4242, each should leave exactly one more kept file. That file should be named with "_seed-4242", hold exactly the formatted world, and appear in the recent list with generation 1 and seed 4242. The same test checks that reopening and restarting keeps nothing more, and that picking the file from File → Recent and saving it gives the same bytes back.

A second test covers the limits. Twenty-two small files leave twenty under the default limits, 40-byte files under a 100-byte limit leave two, and a single 400-byte file stays alone. The same test checks that notes.txt survives and that two same-second keeps stay distinct.

Further tests pin down the rest. The title should go from "Zemlix*" to "name.world — Zemlix" after a save, along with the status message, and back to "name.world* — Zemlix" once the run moves again. The confirmation case should ask nothing while the file is unchanged and ask twice once it has changed, with "no" leaving the other content in place. The locale comparison runs under C.UTF-8 and de_DE.UTF-8 and is skipped when the German locale is not generated.